The dump view needs to draw its text on a fixed character grid, the way its layout counts columns. At present PictureBox places text by the font's own advances, so hex and text columns drift out of line and tabs land wherever the font puts them. The view also needs a cursor line that can follow the mouse without being painted into the picture. Reading pixels back must not see that line, and moving or hiding it must not damage what is under it. For that, the picture box has to report mouse movement as well as clicks.

Today PictureBox::Print measures text with QFontMetricsF and advances CurrentX by horizontalAdvance, and TextWidth probably does the same. That suits free-form labels, but the dump view lays its page out in cells. A character that cp932 writes in one byte takes one cell, any other takes two, and tabs go to 8-cell columns. Proportional advances, or even a monospace font whose full-width glyphs are not exactly twice the half-width ones, break that count. I'll add a CellGrid flag that is off by default, so every existing caller keeps the current behaviour. When it is on, a cell is half an em wide and one em high, using 96/72 pixels per point, which gives 8×16 at 12 point. TextWidth and TextHeight must use the same rule, or the view's hit-testing disagrees with what Print draws.

Drawing each character with drawText at its own cell position would work, but shaping every glyph again for each page is slow. Instead I'll keep a QRawFont cached against the QFont it was built from, look up the glyph indexes, and draw the whole line as one QGlyphRun. A glyph index of 0, or a lookup that does not give exactly one glyph, means the font lacks the character, and only then do I fall back to drawText, so the font's fallback can handle it. Spaces and tabs only advance the position. The tab step uses a small epsilon, so a position already on a column boundary still moves on to the next one. The glyphs sit centred in the cell's height on one shared baseline, so their ink stays inside the row.

For the cursor, drawing into canvas_ would mean saving and restoring the pixels underneath, and Point and image() would then return cursor colours. A separate OverlayLine, painted in paintEvent on top of the canvas, avoids both problems. SetOverlayLine stores it and triggers an update. I'll also add a MouseMove signal next to MouseDown and MouseUp, using the picture's scale with ScaleTop applied, and driven by mouseMoveEvent.

The tests should pin these things down. TextWidth on the grid should give 8 for "A" and for "ｱ", 16 for "あ", 32 for "亜 1", and 64 for a lone tab. After printing, the ink should stay inside each character's own cells. The overlay should appear in grab() while Point still reads the untouched picture, and it should vanish once hidden. A mouse move with tracking on should report y offset by ScaleTop.